The file that sends messages and applies functions also keeps the bookkeeping of failed calls (the exception of the last failure, plus the script error it carries) and the stack of running script-method frames with the former-implementation lookup. That mix makes the file hard to follow, and other command tables cannot reuse the pieces cleanly. Small helpers for a value's text and for building a list are also copied privately into several files. This file should be left with sending and applying only, and the helpers shared once, with no change in behaviour for scripts.

Today this file holds three separate things. The first is dispatch: sendTyped, guardedApply, sendFormer and sendWith. The second is failure bookkeeping. An anonymous-namespace map from exception to Carried (script plus original error) is created once and never freed. Alongside it sit a constant-initialized LastFailure, last_, and recordFailure, which retains the new exception and moves any carried error out of the map. The public carryFailure, recordScriptFailure, clearFailure and takeFailure sit on top of these. The third is the frame stack of running script methods: methodFrames, runningFrame, formerOf and runningOwner.

I want the failure and frame code out of this file, so that what is left is only about sending. The catch is recordFailure. It lives in the anonymous namespace, and guardedApply probably calls it when it catches an exception. Once the bookkeeping moves to its own translation unit, recordFailure needs external linkage and a declaration in the shared header next to carryFailure and clearFailure. The header comment should say that guardedApply caught the exception and this is the failure to take. The other failure functions and the frame functions are presumably declared there already, so their callers keep compiling unchanged. I still need to check that MethodFrame and these prototypes are really declared in the header and not only here.

The move has to keep every detail as it is. The carried map and the frame vector stay function-local statics built with new and never destroyed, so no static-destruction-order problem appears at exit. last_ stays a plain global with a default member initializer, so it is constant-initialized with no guard on every call. The rules also stay the same. clearFailure returns early when there is neither an exception nor an original. takeFailure autoreleases the exception, hands the original to its caller only if it belongs to the same script, and otherwise drops it through dropFailure. recordScriptFailure clears first and records only a non-null original. formerOf walks the owner's method lists newest first with class_nextMethodList, returns the first match after the frame's own imp, and falls back to the superclass's instance method, or nil at the root.

An alternative is to leave the code here and only publish recordFailure. That fixes linkage but not the muddle. Putting failures and frames into one new file would also work. But frames are about method replacement and failures are about exceptions, so I would rather keep them apart, and I will pick the homes when I look at the other sources.

Two files each define a private textOf, and one also defines listOf. They are identical. I will make them inline functions in the header and delete the copies, so the functions are not defined twice. The header also gains a declaration for the symbols command table beside introspectionCommands, with its comment updated. That table is defined elsewhere and needs to be joined into commands(). Any remaining file with its own static textOf would now clash with the inline one, so I need to search for further copies.

Tests should pin the behaviour down across the move. A script body that throws should surface its own error to a caller of the same script, and a caller of a different script should get only the exception. A following command should start clean after clearFailure. Calling the former implementation from a script method that replaced another should reach the earlier one, and then the superclass's. Builds should link with no duplicate symbols.